The admin tool has no way to rebuild a database's index from its data file. An operator whose index is missing, damaged or suspect has to use something else. Add a `reindex DATAFILE` command to the tool. Also make `--help` work when it is given after a command, not only as the first argument.

Today main only treats help when argv[1] is "--help", "-h" or "help". So "ztadmin check --help" passes the argument-count check and hands "--help" to CheckCommand as the data file instead of printing the usage text. I will scan every later argument for "--help" and print kUsage if any one matches. The catch is that a data file literally named --help can no longer be passed. Commands that take no file, or a fixed number of files, still keep their own argc checks.

The new branch matches the pattern of "check": it takes exactly one DATAFILE and dispatches to ReindexCommand, which probably lives in the new maintenance header. I pass isatty(STDERR_FILENO) so progress output can go to a terminal and stay out of logs. I need to confirm that unistd.h and cstring are included. The engine now exposes ReplaceUnreadableIndex, which fails with a clear message when a server holds the index, so the command is probably built on it and RebuildIndexFile. Tests should check the help fallthrough and the argc error. They should also use kill_at_change to crash partway through a reindex in a child process and confirm that the database still opens afterwards.